The source style is inconsistent between files. Trailing comments use two spaces before "//" and braced initializer lists have no inner padding. Other files break constructors, initializer lists and long calls in different ways. I want the whole codebase, including this file, brought to one formatting style so that future diffs show only real changes and nobody argues over whitespace. Behaviour must stay exactly as it is.

This file has four spots where the style differs from what the rest of the code is moving to. The display-name comment on SFolderItem::name uses two spaces before "//", and so does the closing "} // namespace" comment. The two items.push_back calls in ListFolder use braced initializers with no space inside the braces. The target style uses one space before a trailing comment and puts a space inside each brace of an initializer list. The other files follow the same style: leading-comma constructor initializers, one case label per line, continuation lines indented by a fixed amount.

I apply these as whitespace changes only and leave the tokens alone. The fileName.size() - 4 length that strips the extension, the folder flags and the sort comparator stay exactly as they are. Line length is not a problem here, so nothing needs rewrapping. There is nothing to test beyond confirming that the build still succeeds. A formatter check run over the file should report it clean afterwards.